The check for whether an error code comes from the system or a framework rather than the toolbox is written separately in several places. So is the wrapping of a system call's errno into an error code. The copies can drift apart. Each question should have one shared definition that all callers agree on.

Today the error-reporting code and the file-descriptor code each keep their own anonymous-namespace IsNative. It tests the signature against POSIX, MACH, CARBON and COCOA. The error-base code has IsNativeSignature, which takes an OsType instead of a code. The file and file-descriptor platform code each define a Posix(int) that maps 0 to VE_OK and anything else to MakeVError(kPOSIX_SIGNATURE, errno). These are three near-identical helpers and two identical ones, and nothing stops one from gaining or losing a signature.

I'll put IsNativeError(VError) and MakePosixError(int) as constexpr functions in the header beside VE_OK, where the signature constants already live, and delete the local copies. I take the VError rather than the OsType because every caller has a code in hand. EncodedNativeErrorToVError can then pass native directly, since ERRCODE_SIGNATURE(native) gives the same signature. The 0-to-VE_OK mapping has to stay exactly as it is. GetPathAttributes and the others return the errno helper's result even on success. A test should check both functions: each of the four signatures counts as native, a toolbox code like VE_MEMORY_FULL does not, and MakePosixError(0) equals VE_OK.